The grouping reducer works but is hard to maintain and slower than it should be. The add-and-subtract-1.5·2^52 rounding trick is copied as a private constant into several files, each with its own slightly different comment about when it is valid. Marking untrusted rows for one block walks every left value of the whole root, not just the lefts that touch the block. The "is this row exactly a whole number" decision is split between the marking loop and a long helper. The table-size limit has an unclear name. I want this tidied up and the marking cost tied to the block, with results unchanged.

Today the reducer keeps its own `kRounder` and uses `(value + kRounder) - kRounder` inline in `isExactWhole`, `exactValueOf` and `isWholeNear`. `AcceptedValues::accepts` and the SIMD marking file each carry the same constant with their own comment. One says "any value within range", another "a value in range", and none states the real limit. I'll define the constant and a small rounding function once, next to `AcceptedValues`, with a comment giving the limit: values below 2^51 in magnitude. All the copies then call it. The SIMD code still needs the raw constant for its broadcast, so the constant stays visible, not just the function. I'll also rename `kLargestTwinTable` to `kLargestSharedTextTable`, because the limit governs the shared-text table that `sharedTextsOf` returns, and "twin" explains nothing.

The real cost is in the marking of untrusted rows. For each block [begin, end), the loop runs `l` from 0 up to `operatorRows / (4 * count)`. For every left, every operator and every untrusted right, it calls `mark`, which throws away anything outside the block. The work per block therefore scales with the whole root, not the block, and the emptiness test on `untrustedRights_` and `shakyDivisors_` is re-evaluated on every iteration. Rows of left `l` occupy [4·l·count, 4·(l+1)·count). So the only lefts that can meet the block run from `begin / (4*count)` to `(end - 1) / (4*count)`. I'll loop over exactly that range and return early when both untrusted sets are empty. I still need to check that nothing after that loop in the function must run when both sets are empty, since the early return would skip it.

Edge cases for the range follow. If a block were empty with begin 0, `(end - 1) / (4*count)` truncates to 0 and one left gets visited. `mark` still range-checks, so nothing spurious is set. For a non-empty block the upper left is at most the last left of the root, probably, since `end` should not exceed `operatorRows`.

Next is the exact-value logic. The loop over marked rows has its own shortcut: when both operand errors are zero and the op isn't Divide, it tests `accepts` and clears the bit. `exactValueOf` already covers that case, because with zero errors it only applies `isExactWhole` for Divide and then `accepts`. So I can drop the shortcut and let every row go through `exactValueOf`. The result is the same, since the value written back is unchanged in that case. The rejection side also needs a look: the loop's path for a missing exact value should clear the bit just as the shortcut did.

The fraction branch then becomes its own function. It tries 64-bit fractions first, then `isWholeNear`, then `combineFractions`, and falls back to GMP's `exactWholeValue` whenever a fraction is too large or combining overflows. The flow stays the same, only flatter.

Tests should check three things. First, the marks for a block are identical to the old full scan, for block boundaries that split a left's rows and for roots with only untrusted rights or only shaky divisors. Second, accepted values are unchanged across exact and inexact operands, division by zero and fraction overflow into GMP. Third, the rounding helper returns the nearest whole number near ±2^51 and agrees with the old inline expressions.